In openFixedFile, the branch for a failed truncate and the branch for a failed clearing of O_NONBLOCK each set the error reason from errno, using the same code twice. Fold them into one path, so the function behaves exactly as before but reads more simply.

Today openFixedFile checks the opened descriptor through a chain of else-if branches. One of them sets why to "not a regular file with a single name" and another sets it to "owned by another user". After those, a failed ftruncate, which only runs when truncate is set, sets why to std::strerror(errno). A failed fcntl F_SETFL that clears O_NONBLOCK then does the same. Those last two branches are identical apart from their condition, so I want them in one branch joined with ||.

I need to keep the order of evaluation. Because || short-circuits, a failed ftruncate still skips the fcntl calls, so errno still holds the truncate failure when strerror reads it. When truncate is false, or the truncate succeeds, the fcntl pair runs just as it does now. The success path still returns fd. Behaviour stays the same, so no new test is needed. Existing tests for truncating an existing file and for non-blocking opens should still pass.